When a row in the train script is refused (a signal, a slowdown or a knock-down row), the warning points at the row's keyword field, not at the value that caused the refusal. The warning should point at the position field of these rows, so that a user can find the wrong number in the script straight away.

The reading context keeps a field that a refusal of the current row points at. It is the keyword field unless a handler names a different one, which it does by calling in_causa right after reading the value at fault or by setting campo_in_causa. riga_segnale, riga_rallentamento and riga_abbattimento never call it, so their refusals still point at the keyword field. In these rows the position is the value that gets checked against the route: fuori_percorso for the knock-down, and the start and end cells for the slowdown. The position is always the first integer read, so in_causa belongs right after that read.

For riga_segnale and riga_abbattimento that is simple, because the position has its own read statement. riga_rallentamento reads its six columns in a loop. Rather than unroll the loop, I mark the field when the reference is the first element of the array, which is x, the start. A slowdown is refused whole even when the fault is at its end. Pointing at the start still places the warning on the right value, more or less. A test should check that a refused signal, slowdown and knock-down row each report the position field's place, not the keyword's.